The PNG encoder keeps its own private CRC-32 and includes the PDF writer's internal header, even though it uses nothing from that header that it cannot get elsewhere. That header is being slimmed down to the PDF document builder, so the PNG side should stop relying on it. CRC-32 is a general checksum and belongs beside Adler-32 in the shared checksum module, where other code can reuse it. The PNG files written must stay byte-for-byte the same, and the checksum should stay as fast as it is now.

Right now the PNG encoder defines a CRC-32 in its anonymous namespace. It builds an eight-by-256 table set at compile time with a constexpr function over the reflected polynomial 0xEDB88320. `crc_update` runs the checksum eight bytes at a step (slicing by eight) and then one byte at a time for the tail. `png_chunk` is its only caller: it seeds the CRC with all ones, covers the type and data, and stores the complement big-endian after the data. The file also includes pdf_write.h, which up to now carried the stored-block zlib encoder that was described as shared with the PNG encoder. The PNG encoder already includes flate/flate.h and has its own `STORED_BLOCK_MAX`, so that include looks like a leftover dependency, not a real need.

The PDF header is being cut back to the page-at-a-time document builder, with its zlib stream helpers and `kv_deflate` taken out. The PNG encoder should not keep a dependency on a header whose contents are shrinking under it. The checksum module already holds Adler-32 for zlib streams, so CRC-32 fits there as well. Putting it there also means the next piece of code that needs a PNG-style CRC links to one definition and does not copy a second set of tables.

I'll move the tables and the update loop into checksum.cpp without changing them. The tables stay in an anonymous namespace there, and the function becomes public as `crc32_update`, named to match `adler32_update`. In the PNG encoder I'll swap pdf_write.h for checksum.h, call `crc32_update` in `png_chunk`, and drop the sentence in the header comment about the CRC running eight bytes at a time, since that detail now belongs to the checksum file. I considered leaving the CRC in place and only fixing the include. That would leave a general-purpose checksum buried in one encoder, so the move is the cleaner choice. checksum.h needs a declaration of `crc32_update` with the same signature as the definition: the running CRC, a byte pointer and a size_t count. The comment at the top of checksum.cpp should mention both checksums. I still need to check whether anything else in the PNG encoder used a name from pdf_write.h before I drop that include; the build will tell me quickly.

The edge cases carry over unchanged because the code is the same. A zero-length chunk body still hashes the four type bytes. Inputs shorter than eight bytes go straight to the byte loop, and lengths that are not a multiple of eight finish there too. Because the tables are built with constexpr, moving them to another file adds no startup cost. The seeding and final complement stay in `png_chunk`, so the shared function remains a raw update that callers can chain across buffers.

A test should pin down that written PNG files are identical before and after the move. It should also call `crc32_update` directly on inputs of length zero, under eight, exactly eight, and longer with a tail, and compare the result with a plain bitwise CRC-32 computed in the test. It should check that two chained calls give the same result as one call over the joined buffer, so the split at eight-byte steps is covered.